When a plug-in is handed a clipped output buffer and the image grows while it still holds that buffer (for example a progress handler resizes the image and the source bitmap), the write-back step reads past or beside the buffer. It treats the delivered memory as if it covered the whole requested rectangle clipped to the current, larger bounds. Write-back should copy back only the pixels that were actually delivered, and leave everything else in the image unchanged.

Right now FillBuffer hands out a delivery with Data, RowBytes, ColumnBytes and PlaneBytes, but it does not record which image rectangle Data starts at. WriteBack intersects the pending area with ImageBounds() at write time and then reads from PendingOutData.Data as if that rectangle's first pixel were at the start of the buffer. If a progress callback enlarges the images between delivery and write-back, the intersection gets bigger than what was delivered. The loop then walks rows and columns the buffer never held, though it still steps by the delivered RowBytes. The clipping was correct at delivery time and is simply stale by write-back.

My fix is to have the delivery carry its image area (a TRect in sampled coordinates, set in both branches of FillBuffer from r). WriteBack then also intersects with that area and offsets base by the row and column difference from the delivered top-left. I could re-clip against the old bounds, but those aren't stored anywhere. The delivered area is also the right source of truth for what Data describes, even when FillBuffer returns a view into an already held buffer at an offset. If the intersection is empty I return early. The test makes a 2x2 image, requests a 0..4 output rect with 3 planes, and checks outRowBytes is 6. It fills 12 bytes with 0xAA and grows both images to 4x4 inside progressProc. It then asserts that only the top-left 2x2 becomes 0x00AAAAAA and the rest stays 0.